The main window cannot really be used from the keyboard. Its toolbar buttons never take focus. The font and font-size boxes take focus only when clicked, so Tab skips all of them. Most toolbar commands also have no shortcut, and their tooltips show no key to learn from. People who avoid the mouse, or who use a screen reader, need Tab and Ctrl+Tab to reach every control. They also need keys for the common commands, such as opening a file, quitting, the exercise kinds, alignment and reading mode, with each key listed in the control's tooltip.

In placeButton every toolbar button gets Qt::NoFocus. In buildToolbars the font box ComboBox2 and the size box ComboBox1 are set to Qt::ClickFocus. So nothing on the toolbars is ever reached by Tab. I'll set the buttons to Qt::TabFocus rather than StrongFocus, because a click on a toolbar button should leave the focus where it was, usually in the reading area. Tab can still land on the buttons. The combo boxes need StrongFocus, since clicking them to choose a font naturally moves focus into them. Turning these into QActions with built-in shortcuts would touch every call site, so I'll keep the widgets as they are. I'll call a new buildKeyTables step during construction, right after buildHiddenParts, so that every control it refers to already exists.

The header gains a FocusKey handler for Tab and Ctrl+Tab, with or without Shift, backed by moveFocusWithin, moveFocusAcross and exerciseArea. There are also two KeyTable members, one for control and run-control shortcuts and one for the focus keys. Their bodies go in a separate keys source file. Buttons without a key, such as Пуск, Стоп, Помощь and О..., should probably keep their plain tooltips. Care is needed where an exercise window is in front, because Ctrl+Tab has to cross into its inside. The test should pin each tooltip exactly, with its key, for example "Открыть (Ctrl+O)", "Размер таблицы (Ctrl+Shift+T)", "Шрифт (Ctrl+Shift+F)" and "Размер Шрифта (Ctrl+Shift+P)". It should also check that unkeyed buttons are left unchanged.